The console scripting session has no way to drive or check the Settings window. A script cannot click its tabs, buttons or switches, cannot assert what the window shows or where it sits, and can only screenshot the whole screen. Scripts should be able to work that window the way a person with a mouse would, check its text, rows, height, top edge and alerts, switch between light and dark appearance, answer login-item prompts, and capture just the front window with its shadow.

The Session class today declares screenshot(path), which renders the whole screen and writes it as a PNG. It has no handler for window commands. Settings is about to become a real window with panes, so scripts need to act on the front titled window and assert on it. The grammar gains Window, Appearance, LoginItem, several ExpectWindow* kinds, ExpectAlert, and a frontWindow flag on Screenshot. In the header I add window(command) and expectWindow(body), with the bodies living in session_window.cpp. expectWindow returns an optional Result, empty when the body is not a window expectation, so dispatch can try it in one call instead of testing each variant in turn.

The check `expect window top` with no value means the top is where it was before the latest `window` command. That needs state, so I keep topBeforeWindowCommand_ as an optional double. window() records the front window's top edge before it acts. The optional stays empty until the first window command, and the expectation should probably fail clearly in that case. screenshot gains a frontWindow parameter that defaults to false, so existing callers still write the full screen. In front-window mode it cuts the front visible window out of the screen with a margin for its shadow, and it fails when no window is on screen. I also add Window to the commands that afterAction captures. Tests should cover the unchanged-top check and the cropped screenshot.